While phones keep posting scores, each board read that finds the data version has moved rebuilds the whole board from fresh in-memory copies of the database and the club list. With a hundred phones scoring and screens polling, the server can end up rebuilding on nearly every read, and both board and score latency suffer. The board should be rebuilt at most about once a second while the file keeps changing. It may lag by up to that second, but it must still catch up without waiting for another read.

Right now `serve` computes `version()` and, whenever `m_board.builtAt(now)` is false, it makes memory copies of `m_db` and `m_clubs`, opens the club recordset and calls `m_board.update`. A steady stream of score commits bumps the data version between nearly every pair of reads, so that expensive build sits in the request path constantly. I'll move the build into a `build(at)` helper that also restarts an elapsed timer, `m_built`. When the version has moved but the last build is younger than `staleMs`, the reader gets the current, slightly stale board. A single-shot `QTimer`, guarded by `m_buildAhead` so only one is pending, fires at the end of the window and builds if the version still differs. That way the last change is never stranded when no further read arrives. The first build, with `m_built` invalid, and any read after the window, build inline as before. Inside the timer callback nobody is there to answer, so a store error is swallowed; the next reader's build should hit the same failure and report it.

The tests must stop expecting an immediate change and instead wait, with a timeout, for the board to show the new rows. The benchmark should pace the writers and read after the window so it measures a real rebuild.